The byte-string helpers under the XML reader (Trim, ReplaceAll, FindOutsideQuotes, ToLower) have no tests of their own. Their quirks are relied on but written down nowhere. Trim strips only blanks and tabs. ReplaceAll examines its own replacements again and accepts an optional limit. Quotes hide separators. Lowercasing must leave UTF-8 bytes alone. A quiet change to any of these would alter how modders' files are read. I want these behaviours pinned by tests next to the reader tests, including the odd cases and a large input.

The reader test file only exercises trees and events. The string helpers in engine/text.h are reached only indirectly. I'll include that header there and add one test, Text.TrimReplaceFindAndLower, rather than start a new file. I'll also widen the file's opening comment so it says the byte-string helpers are covered too.

The cases should record behaviour people depend on, not an ideal version of it. Trim must remove spaces and tabs but keep CR and LF, so "\r\na\n" comes back intact. ReplaceAll looks at its replacements again, so "&amp;amp;amp;" reduces all the way to "&". A limit of 1 changes only the first match. An empty search string returns the input unchanged. When the replacement contains the search text ("a" to "aa"), the call must still end, both without an explicit limit and with a limit of 3. I expect "aaaa" in both cases. How the unlimited call bounds itself needs a look in the implementation before I commit to that expectation.

Because it rescans, a naive ReplaceAll could be quadratic. So I'll feed it 200000 copies of "&lt;" and expect 200000 '<'. That makes the test slow if the work grows badly, and the implementation probably needs checking on this. For FindOutsideQuotes, a space inside a quoted run is skipped, an unterminated quote yields npos, and a start offset is honoured. ToLower must fold ASCII in a path while leaving the bytes of a UTF-8 'Ä' untouched.